When the document stops its sample readers, for example while it builds the statistics index of a trace opened in the background, the measurements dock's work halts and never resumes. The selection and data revision have not changed, so the dock stays stalled. It should measure again on the new samples.

Today the reader callback that `AddSampleReader` registers only calls `StopMeasuring()`. The dock still remembers the last key in `m_shown`. The next refresh probably sees the same selection and revision, decides nothing changed, and never starts the work again. The working indicator is probably left on as well. Calling a refresh directly from the callback would not help, because the key comparison would still skip it. So I reset `m_shown` to an empty `Key()` and call `ShowWorking(false)`, which makes the next refresh treat the data as new.

The callback can fire from the thread doing the background build, and widgets may only be touched on the window's thread. I therefore run the reset inline when `QThread::currentThread() == thread()`, and otherwise queue it with `QMetaObject::invokeMethod` on `this`. Queuing on `this` should drop the call if the dock has been destroyed first. `StopMeasuring()` keeps being called directly in the callback, as it is today. The spectrum dock probably needs the same treatment. A test should refresh the dock, call `BuildDisplayCopies`, refresh again and settle, then check that the dock is no longer computing and that results appear.